Test helpers are duplicated across suites. PNG decoding, folder listing, page lists and file writing each exist in several near-identical local copies. Consolidate them onto one shared set of test utilities so every suite checks output the same way and stays easy to maintain.

This test compares each converted page PNG against the expected pixels by decoding with Fault::DecodePng. Other suites already decode through TestTiff::ReadPng, so one check exists in two forms, and they could drift apart. Elsewhere the same pattern repeats: folder listings use ConvertRun::entries or a local EntriesOf, and pagesOf and WriteFile carry their own bodies. I'm moving every caller onto the shared TestTiff and TestFiles helpers.

In this file the only change is swapping Fault::DecodePng for TestTiff::ReadPng in the per-page comparison. The fault-kill test needs the same swap in two places. The Fault::Entries calls here stay, since this step doesn't touch them. Before removing DecodePng I need to confirm ReadPng returns an image in the same format as TestTiff::Pixels, so QCOMPARE still matches pixel for pixel. Any other DecodePng callers also need checking. The tests should keep passing unchanged, with the expected file names and pixel content exactly as before.